When markdown arrives in pieces, the view redraws everything from the start of the last top-level block on each new piece. If the text ends in a long bullet list, each piece that adds or extends an item redraws the whole list, so the work grows with the list while it streams. I want only the list's last item redrawn when the rest of the list cannot have changed. The result must look exactly as if the whole text had been rendered at once. That includes marker changes, task items, items that grow extra blocks, and text that ends an item.

Today `appendBlocks` splits the text at top-level block starts from `readBlocks`. It draws each block as its own part and records the last one as the tail: `m_tailSource` is where it starts in the markdown, `m_tailFrom` is where it starts in the document, and `m_tailSeparate` says whether it follows other content. On the next `render`, the text from `m_tailSource` is read again and `redrawPart` replaces everything after `m_tailFrom`. A bullet list is one top-level node to cmark, so the tail is the whole list. Every new item means reparsing and redrawing every earlier item as well.

The fix is to move the tail inside the list when that is safe. I'll have `readBlocks` look at the last top-level node. If it is a bullet list, it counts the items and takes the start line of the last child from cmark. That needs `cmark_node_get_list_type` and `cmark_node_last_child` added to the lazy cmark table. To turn that line into a text offset, I append it to `nodeLines`, so the same walk over characters that finds block starts reaches it. I keep it as `lastItemStart` instead of a new block start, and only when the walk lands exactly on that line; otherwise it stays -1. I limit this to bullet lists because an ordered list's numbering and start value make continuing it riskier.

When the last part is drawn, I move the tail to the last item only under strict conditions. There must be at least two items. The item must start after the block's own start, and the shown last block must be in a list. The part must also be a single list with exactly one block per item, which I check by block count against the item count. An item with several paragraphs, or a nested list, would break the simple rule that the last document block is the last item. Then `m_tailFrom` becomes the position just before that block, `m_tailSeparate` becomes true, and I remember the shown `QTextList` and that the tail is inside a list.

Redrawing from the last item must keep adding to the existing list rather than start a new one. `appendFrom` already maps part lists to document lists through a `Lists` map. So `appendPart` and `redrawPart` should take that map from the caller instead of making an empty one. When continuing, I seed it with the part's first list mapped to the remembered list.

Continuing can fail. The new text may no longer start with a list, the list format may differ, the part may hold a table frame, or the remembered list may be gone. In those cases `appendBlocks` returns false, and `render` falls through to the full rebuild instead of returning. The full rebuild clears the remembered list and the in-list flag. If the continued part fits but is not one item per block, I leave the tail where it was rather than reset it to the item, so a later piece still redraws from that item.

Tests should feed pieces and compare with a single whole render. The cases to cover are a marker change that splits one list into two, a last item that gains a paragraph, a nested list and a table, task items next to plain items, and an item followed by a heading, a lazy line and indented code. That covers both the continued path and the fallback rebuild.